The image view can disagree with the document it shows. If the orientation settings change while an exposure is running, the view recomputes the turn from the current settings instead of the turn the document's buffers were built with, so the picture can come out rotated wrongly. The scroll area and the window size after a zoom step use a plain truncated product of size and zoom, which may not match the size actually drawn. A very large image whose display bitmap cannot be allocated should leave an empty view, not crash the program.

Today OnInitialUpdate sets m_nOrientation by calling orient::halfOrientationCode with the active experiment and doc.m_nHalf. That reads the experiment as it is now. The document, however, fixed its orientation code inside AllocImage, when it swapped width and height and built its buffers. The settings can change between that moment and the view's update, for example when the user changes a turn during an exposure. The view then combines the document's swapped dimensions with a different code, and the picture comes out in the wrong orientation or with the wrong row length. The document now stores the code it used in m_nOrientation, set in AllocImage right next to m_bAxesExchanged. So the view should read doc.m_nOrientation & 7 and stop asking the experiment. Any change to the turn then applies to the next image, and I'll say so in the comment. Recomputing the code from doc.m_nHalf with a check against the axes flag would still follow the settings, so copying the stored code is the only way the view matches the buffers exactly.

The zoomed size is computed as int(m_nWidth * m_dZoom) in two places, applyScrollSizes and ZoomStep, and the drawing code probably sizes the image its own way. If the two round differently, the scroll range and the frame resize in ZoomStep can be one pixel off from what is painted. That leaves a stray edge or a scrollbar that appears for no reason. I'll route both places through one helper, zoomedSize, built on draw::drawnExtent. The scroll sizes and the window fitting then use the same extent the painter uses. Page and line sizes stay at half and an eighth of that extent.

HasRenderableFrame resizes m_pDisplayBits with assign whenever the pixel count changes. On a huge image that can throw std::bad_alloc, and nothing catches it. I'll catch it, swap in an empty DisplayBitmap so the old buffer is actually released rather than left in an unknown state, and return false. The caller then treats the frame as not renderable and draws nothing. I still need to confirm that OnDraw handles an empty bitmap and shows something sensible. The document side already shows IDS_CANNOT_ALLOCATE_IMAGE for its own allocation failures. The view should not add a second message box on every repaint, so here it simply gives up quietly.

Edge cases. The & 7 mask keeps the stored code within the eight orientation codes, matching how the document uses it. An unturned document has code 0, which behaves as before. After a bitmap allocation fails, a later call with the same pixel count sees a size mismatch, because the buffer is now empty, and tries again. That is the right behaviour if memory has since been freed. Other code that still calls halfOrientationCode to describe the shown image will need a look for the same mistake.

Tests should pin down several things. A document allocated under one Acquire turn keeps its view orientation after the experiment's turn changes. applyScrollSizes and ZoomStep produce exactly drawnExtent of the width and height at awkward zooms where truncation and the drawn extent could differ. A forced bad_alloc during the display-bitmap resize leaves m_pDisplayBits empty, returns false, and does not throw.